The GTK requester tests leave their temporary folders behind. The file-dialog test removes its folder only when it reaches its last line, and only if the folder is empty. The press test in the events tests never cleans up its folder tree. Every temporary folder should go away, with everything in it, however the test ends.

Right now FileDialogsOfferThePatternsAsGiven calls g_dir_make_tmp, copies the result into `dir`, and calls g_rmdir at the very end. Any early exit from the test skips that cleanup, such as a fatal assertion. g_rmdir also fails quietly if the dialog work left a file inside. Storing a null result from g_dir_make_tmp straight into a std::string is also unsafe. The press test has the same setup, adds five subfolders, and removes nothing. Adding a removal call to each test would not cover early exits, so I'm putting one RAII class into the shared GUI test header. It makes the folder, removes it recursively with std::filesystem::remove_all when it goes out of scope, and leaves the path empty on failure.

The press test wants a trailing slash, so path() ends with "/". This test builds `dir + "/Form1.pb"` and compares it against the dialog result, so here I strip the last character to keep those expectations unchanged. The glib/gstdio.h include only served g_rmdir, so it goes. The tests' existing assertions stay the same. What matters is that the folders no longer pile up under the temporary directory.